When a provisioning hold cannot be taken, the reason is kept only inside the hold object. Someone calling the library from outside cannot find out why provisioning was refused. That reason should be reported through the library's per-call error reason, the way other failures report theirs.

Today provisioning_hold fails in two ways, and in both it only fills message_. The first is when the process-wide mutex cannot be taken within locks::kOperationWaitMs; the message then names the pid. The second is when the operation_lock for operation::provisioning is not held; then it copies s.lock->message(). Elsewhere the library now records failure reasons through last_error. There are explicit set calls such as in drive_locate, and there is the note_logged path for level -1 log messages. But the hold does not log these failures, so nothing reaches that channel. I will call last_error::set(message_) right after each assignment. I will not add a log call, because that would route the reason through the logger's formatting side effect instead of stating it directly.

The success path must not touch last_error. Whether a call_scope wrapper around provisioning entry points is needed to clear stale reasons still needs a look. A test should contend the operation lock, for example with a second holder, and check that the last error text equals the hold's message().